On the main window, a screen reader does not identify several controls properly. The editable month and place boxes are announced by whatever text they hold, not by what they are for. The small year minus and plus buttons are announced as "-" and "+". Blind users cannot tell what these controls do. Each should be announced by its purpose: month, place, previous year, next year.

In fMain::BuildControls lblDate gets the month combo as its buddy, and the year step buttons come from the spinButton helper with the captions "-" and "+" and tooltips such as "Increase year (Up)". The place box is editable and has no buddy label. An editable QComboBox hands focus to its internal QLineEdit, and screen readers read that line edit, whose name defaults to its current text. So the user hears "March" or a town name rather than "Month" or "Place". The step buttons expose their one-character captions. The buddy label probably doesn't reach the inner line edit, and the place box has no caption to borrow.

The fix is to set explicit accessible names. For each editable combo I set "Month" or "Place" on the combo and on its lineEdit(), because the focused object is the line edit and naming only the combo would not cover it. I name the buttons "Previous year" and "Next year". Their tooltips and visible captions stay as they are, since changing the captions would alter the layout. lineEdit() returns null for a non-editable combo, so the calls have to come after setEditable(true). I should check that cboMonth really is editable at that point. A test should look up each widget and assert its QAccessible interface's name, including the line edit's.